The skinned push button needs fuller state feedback. Today its face shows only normal, pressed and disabled, and it gives no sign when the pointer is over it. A button without a face picture also has no clear look. The button should show a hover state while the pointer is over it, clearing when the pointer moves off or leaves. It should take each state's picture from a strip of cells, and fall back to cell 0 for cells a short strip lacks. Without a picture it should draw as a standard raised 3D button, sunken while pressed. Its caption should be drawn centred in the control's text colour, grey when the button is disabled.

The face picture is set by path through SetImage, and GetFaceState currently picks between Normal, Pressed and Disabled. The header does not say how those states map onto the picture. Nothing tracks the pointer, so the button cannot tell hover from rest. The caption is drawn over the face with the button's font. The base control now offers SetTextColor, TrackMouseLeave and PaintInto, and the dispatcher gains NoteMouseMessage for WM_MOUSELEAVE, so the pieces for hover and coloured text are in place.

I'll add Hover to FaceState and a static CellOf that maps each state to a strip cell: normal 0, hover 1, pressed 2, disabled 3. GetFaceState picks in priority order: disabled, then pressed, then hover, then normal. A strip shorter than the wanted cell shows cell 0 rather than nothing; that belongs in the painting and probably needs a look at how the image style counts cells. Hover comes from a private OnMouseMove and SetHover pair. On the first move over an enabled button it sets m_hover, calls TrackMouseLeave and repaints. WM_MOUSELEAVE or a move outside the client clears it. I chose this over polling the cursor or relying only on moves inside the client, because the window system's leave notice covers a pointer that exits quickly. CaptionColor returns GetTextColor, or grey when the window is disabled. With no picture, OnPaintControl draws a raised edge, sunken while pressed.

Tests can paint through PaintInto into a memory context. They should pin the CellOf mapping and the priority order, for example disabled beating hover. They should check that hover sets on a move and clears on leave, that a disabled button never hovers, and that a one-cell strip falls back to cell 0. They should also check the caption colour in the enabled and disabled states.